The nutrition grid on the label registration form has hard-coded column widths, so longer texts get cut off. A value like "95 kcal=399 kJ" or a long description is clipped. There is also no horizontal scrolling to reach the hidden part. Each column should be at least as wide as its longest text, keeping the current widths as a minimum. Leftover space should go to the description column so the grid still fills its area. The grid should scroll sideways when the texts can't fit. Users need to read complete nutritional values before printing a label.

Right now the constructor of TStrGrdNutricional sets the three columns to fixed widths of 138, 62 and 60 pixels. The horizontal scroll bar is always off and the vertical one appears as needed. Nothing ever revisits those widths. Whatever mostra() puts into the cells, and whatever the user types through the itemChanged handler, gets drawn into those same fixed widths. A value wider than its column is elided, and with horizontal scrolling disabled there is no way to see the rest. The cause is simply that the widths never depend on the content.

I want a single routine that recomputes the widths from the data: ajustaColunas. It runs after mostra() finishes filling the grid and after each edit is stored in m_dados. It also runs in a resizeEvent override, because the spare space depends on the viewport width. For each column it takes the largest of the old fixed width, now used as a floor, and the measured text width of every cell plus margins. I measure with QFontMetricsF::horizontalAdvance and round up with ceil. That avoids losing a pixel to fractional advances. The margins copy what the item delegate uses: twice the sum of PM_FocusFrameHMargin and one, plus two more pixels for the grid line and rounding. I read the texts from m_dados rather than from the items, so the source is the same one the grid is filled from.

If the columns together are narrower than maximumViewportSize(), I give the difference to ColunaDescricao. That keeps the grid filling its area the way the old 138-wide first column roughly did. I considered letting QHeaderView stretch the last section, or using ResizeToContents. Stretch would widen the wrong column. ResizeToContents alone would drop the minimum widths and would not give the description column the spare room. I use maximumViewportSize() instead of the viewport width on purpose. The vertical scroll bar becomes always-on, so the available width no longer flips as rows come and go. Without that, the widths could oscillate between a layout with the bar and one without. The horizontal bar becomes as-needed so overflowing content can be reached.

Edge cases: setColumnWidth is called only when the width actually differs. That avoids needless relayouts when resizeEvent fires repeatedly. The itemChanged handler returns early while m_mostrando is set, so filling the grid does not trigger a recalculation per cell. mostra() recalculates once at the end. An empty grid just gets the minimums plus the spare space. The header needs to declare ajustaColunas and the resizeEvent override, and the file needs <array> available for std::array. Related dialogs such as TFrmExibeModelosRotulosEncontrados are being moved off fixed sizes in the same spirit, and their tests are loosened to lower bounds.

A test should open a product whose grid has a long value such as "95 kcal=399 kJ". It should then check, using the same font metrics and focus-frame margin, that every cell's text fits its column width. It should also check that the columns are never below their old widths and that they fill the viewport when there is room.